On screens at 144 or 192 DPI the toolbar and the column sort arrows use bitmaps drawn for 96 DPI: 16×16 toolbar buttons and 11×11 arrows. They come out tiny or blurred next to text that scales. We want toolbar and arrow images drawn for those DPIs, with the right one chosen for the screen.

The resource tests must prove that every size exists, has its stated dimensions, sits on the button face colour and points the right way. A test run meant for a high-DPI setting should fail if the screen is not really at that DPI.

The tests should also cover the new preferences field and the two new messages.

Today the resource tests know only one size of each image. The bitmap-size case checks the toolbar strip at 96×16 and the two arrows at 11×11. The toolbar case loads the strip as a DIB section and walks six 16-pixel images. For each image it requires the four corners to be RGB(192,192,192), which the toolbar maps to the button face, and at least 20 pixels that differ from it. The arrow case checks fixed pixel positions that only make sense on an 11×11 grid. Once the larger strips and arrows exist as resources, none of this notices if one is missing, the wrong size or blank.

For the size case I only extend the table. The 24-pixel strip is 144×24 and the 32-pixel strip is 192×32, six images each. The arrows are 16×16 and 22×22, and both directions are listed.

For the toolbar I would rather generalise the existing loop than copy it three times. I iterate over pairs of bitmap id and image size, and the corner positions become 0 and size−1. The "something is drawn" threshold scales with area as 20·size²/256. That keeps 20 at 16 pixels and gives 45 at 24 and 80 at 32. The DeleteObject call has to move inside the loop, because each pass loads its own strip. The INFO line should name both the size and the image so a failure points at one picture.

The 11×11 arrow checks stay as they are. I do not want to loosen a test that already pins the small shape. The large arrows get their own proportional checks:
- face colour at both corners and shadow in the centre,
- shadow at column n/5 on the wide row and face at the same column on the tip row,
- the wide row at 3n/10 for down and 7n/10 for up, with the tip row the other way round.

All of this uses integer arithmetic on the sizes. I should confirm those rows land inside the drawn shape for both 16 and 22 once I look at the images.

The bitmaps only prove anything if a run happens at the higher DPI. The plan is for a script to rerun the test program at 144 and 192, but a run where the DPI change did not take effect would pass silently. So a new case reads an environment variable naming the expected DPI. It returns at once when the variable is absent, so ordinary runs are untouched. Otherwise it compares LOGPIXELSY of the screen DC with the number, parsed with atoi from the newly included cstdlib, and releases the DC.

Other resource additions ride along. The message table list gains MSG_ERA_EDITOR_TODAY_FILE and MSG_BAD_OPTION_VALUE. The insert rule has to admit MSG_BAD_OPTION_VALUE, since it carries %1 and %2; the test only checks for a '%' at all. The preferences dialog must contain IDC_PREF_CATALOGUE in every language module.

The game list probably now chooses its arrow bitmaps by the system DPI, and the toolbar likely does the same. The test cares only that every size exists and is sound, so whichever one is picked at run time is covered.